A key held down on one screen keeps acting after the screen changes. Say a key opens a modal box or switches view: its auto-repeats then land in the new place and trigger things there. Input should act only where it was pressed. A held key's repeats should not carry across into a box or back out of it. A close request should end every open modal box, one after another, until it reaches the frame window as a normal close. The idle loop also needs a way to tell whether anything is waiting.

Today the message queue keeps a single deque of input events. TakeInput pops the front one and returns it. Peek passes over leading events that make no window message. There is no idea of where a key went down, so a repeat of a key pressed before a modal box opened goes straight to the box. A close request is also used up by the first box that takes it, so the boxes under it and the frame never see it. I'll add a HeldKeys member. It decides whether an event acts here and gets a new context whenever the screen changes. A free NewInputContext function calls it, so the modal scope can use it on entry and exit. TakeInput will loop, dropping events HeldKeys does not admit. A Close event is returned but left at the front, so each box that ends sees it again. Peek drops events HeldKeys rejects as well as those with no message. Cursor tracking moves into DropFirstInput, so skipped mouse events still update m_Cursor. Clear must also reset HeldKeys.

I also want CloseWaiting and HasWaiting, so the display loop can ask whether anything is waiting before it sleeps. Tests should pin down four things. A repeat from before a new context is dropped. A fresh press in the new context is admitted. Close stays first in line across repeated TakeInput calls. Peek skips a held key from the old context.